The diagnostics for route and service descriptions miss some cases and misreport others. A route whose "[generale]" header is misspelled fails with error 102, and the writer gets no hint that the header is only a typo. A comment line that the reader turns into data because too many comments came in a row gets no warning. Also, the shipped descriptions should compile with no diagnostics at all, both when the plan is built and when it is not. Today only the plan-building run is checked, so stray warnings in the other mode go unnoticed.

The test helper `compile` always passes `true` for the plan argument of `tool::compile_descriptions`, and it always collects the binaries. So `TheShippedDescriptionsTellNothing` only covers the plan-building run. In the reader advice, a line whose keyword belongs to the same stage but failed to match gets the lowercase warning whatever the stage is. I suspect a non-plan run over the shipped files prints something, probably from curve lines or same-stage keywords. The advice code is changing so that the lowercase hint applies only to Stage::General. Other same-stage near-matches will then return silently. The curve early return is also moving ahead of the stage check.

I'll give `compile` a `plan` parameter that defaults to true, so every existing case keeps its behaviour. `TheShippedDescriptionsTellNothing` will loop over both values. When there is no plan I skip `binaries_in`, because that run probably doesn't write the full set of files, and nothing in this test reads the binaries anyway. A separate test fixture is an option, but a loop keeps the assertion identical for both modes. Elsewhere, the compile-command test also asserts that stderr is empty for the shipped files.

Next come two new diagnostic cases. In the first, the route opens with "[generle]". It should report error 102 at line 0, column 0, and an UnknownSection warning at line 1, column 1, pointing at the misspelled header. That location is the line where `route_stage` first sees a header close to "generale", and the warning is given only when the route ends with no real header. The second case has three dash comments in a row, and the third one contains "pendenza". The reader skips at most two comment fields in a row outside [generale], so the third is read as data. That should give CommentWithKeyword at line 6, column 1, since `route_with` apparently puts its payload after a fixed header whose length sets the offset.

Edge cases: the near-miss is recorded only once, for the first header that is close enough. A header with `]` before `[` doesn't count. The tests should check exact codes and positions, and the shipped files must stay silent in both modes.